The test sources and library code are wrapped inconsistently. Some lines are broken well short of the project's column width, and short single-statement bodies are split across lines. I want the code reflowed to one consistent formatting style so reviews stop getting noise from whitespace-only churn.

Right now this test file wraps lines early. The condition in Outcome::operator== is split across two lines, and the initializer list in the threshold loop of Streaming.RefusalsAndSafeReadings is broken in the middle. Other files show the same looseness: single-statement ifs and fors sit on their own lines, and argument lists wrap long before they need to. The cause is that the sources are not formatted against one shared column limit. So I am running the formatter with a wider limit, about 120 columns judging by the reflowed lines. I am not hand-tuning individual spots.

The change has to be purely cosmetic. The set of threshold values, including infinity and quiet_NaN, must stay identical, and the equality comparison must keep comparing events, eventCounts, digits and digitCounts. Those two are the edge cases where a reflow could quietly drop something. No new test is needed. The existing suite should pass unchanged, which shows behaviour is untouched across every file I reformat.